With Sparkplug alone (no JSON topics), the gateway replays an outage from its journal, but samples whose device was not yet born get passed over. Once the journal reader has gone past them, they can stay unsent. Every stored sample should still arrive as historical DDATA after its device's DBIRTH, oldest first.

Today `replay()` counts Later samples in `m_laterInARow`. It only rests until the next DBIRTH when that count reaches the journal's unsent total. If some samples are sent and others are passed over, the reader runs to the end and `nextUnsent` just fails. Nothing takes the reader back to the oldest sample, so the passed-over samples are stranded. The missing Later check also means other outcomes are never told apart from Later.

I'll keep `m_passedOver` alongside `m_laterInARow`. When the reader runs dry with something passed over, or everything is Later, a new `rest()` records the birth count and a deadline of `kRestSeconds`. The timer matters because a sample may have waited for room on the connection, not only for a birth. On waking I reset both counters and rewind the journal. For that I'll split `rewind()` out of `unsendUnconfirmed`. `connectionLost` clears both counters. A broker test should kill the gateway during an outage and then check that historical DDATA come after DBIRTH, in order, while live data keeps flowing.